The simulated terminal link accepts every channel and every exchange. A real strict connector refuses some channels and will not open their port again. A driver tested only against the simulator can therefore pass here and fail on site. The link should reject a refused channel the way the real connector does, both on the next initialisation and on exchange.

Today the link keeps only FInitialised, and Member dispatches straight to Exchange. Nothing records which channel the driver set, so the simulator cannot refuse a port the way the strict connector does. I am giving InitResources and the channel call their own private handlers, InitResources and SetChannel. Once refused, a channel's name goes into a u16string member, FRefusedChannel, which stays empty when nothing has been refused. The next InitResources checks it and will not open that port, and Exchange refuses to use it. I keep the refusal per link object, because that matches the tests, which create a new link for every exchange. The header now needs the string include.

The test helper already frees resources after a failed Exchange and rethrows the error, so a refusal does not leak. The tests should check the refusal message on Exchange and on the following InitResources. They should also check that an empty refused-channel state lets ordinary channels work as before.